When setup cannot put every file in place, it still reports a clean install. The finish page says the product is installed and offers to start it even after a full disk stops the copy partway. There is also the opposite problem. When one matched file is in use and has to be replaced at the next start, setup stops working through that pattern. The files after it stay old for good, even though the run counts as complete once the machine restarts.

What I want is this. Every file in a pattern is attempted unless a real failure ends it. A file left for the next start counts as delivered. The finish page says plainly when the product did not arrive whole, says how many files were not copied, and does not offer to start it in that case.

Today the per-file step, DeployFile, answers with a bool, and the pattern copy stops at the first false. The old test shows the effect. For a.dll, b.dll and c.dll with b.dll in use and not renamable, CopyInstallFiles returns 1. b.dll.new is written, but c.dll keeps its old contents. So a file that is deferred to the next start probably comes back as not copied, and that ends the pattern just as a real failure would. A record whose source the distribution lacks is also reported as false, so nothing can tell "nothing was asked" apart from "the copy failed". DeployManifest and CopyPresetFiles return nothing useful to the wizard, so the finish page cannot know anything went wrong.

The root cause is that the bool merges outcomes that mean different things. I'll replace it with a four-way result: Copied, Deferred, Failed and NoSource. A missing source is checked before the folder check, because a missing source gives kInvalidFileAttributes. Without that check it would be treated as "not a file" and become Failed. The same-folder and same-path shortcuts stay Copied.

On top of that, a report object is passed by reference through DeployManifest and CopyPresetFiles. It records each path that is scheduled for the next start and each item that is short, by kind (file or folder). It also answers whether the run is complete. I considered letting the pattern carry on past failures too. On a full disk, though, trying every remaining file only repeats the same refusal. So a failure still ends the pattern, but the matches that were never attempted are counted as missing. Otherwise the count would understate the damage. A deferred file does not end the pattern, and it does not make the run incomplete.

The edge cases are in the full-disk test. Drive F holds 150 bytes and the four .dll files are 100 bytes each. a.dll fits and b.dll fails. The pattern stops there, but c.dll and d.dll still count, which gives 3 missing files. missing.txt has no source and adds nothing. The "Make Dir: Sub" record must not be counted as a missing folder. Apart from that, a deferred target has to appear in the scheduled list under its real path, not under the ".new" name.

Other parts have to move along with this. CopyRecord goes away, and the manifest walk needs the per-file results, not a copy count. The wizard's performInstall_ should return the report. CSetupDlg then shows the product checkbox only when the report is complete. It chooses between the normal "installed" text and a "not installed completely" headline, with a hint that formats the number of files not copied and the install folder. The uninstaller's self-removal flow probably needs to pass outcomes along as well; its tests are being reshaped alongside this, but that part needs its own look. Every existing call to DeployManifest and CopyPresetFiles in these tests now takes the fixture's report.

The tests should pin down the following. In the renamed in-use test, c.dll ends up new, b.dll.new holds the new contents, the report is complete, and the scheduled paths are exactly the b.dll target. In the full-disk test, the file count is 3, the folder count is 0, and the report is not complete. The record with no source must not add a shortfall.